Some clock designs need a window whose shape is a ring, not a full ellipse, and they also need to move the window sideways on the screen. Today the window can only be clipped to a single ellipse, and the program has no way to read or change the window's horizontal position against the screen's width. Tests need to be able to check both.

At present the WindowOps interface offers setEllipticShape(bounds) and no call to read or move the window sideways. QtWindowOps masks the window with one elliptic QRegion. The test fake in this file only logs the word "shape", so no test can tell which rectangle was asked for. I am giving the call a second rectangle, the hole, which is ignored when empty. I am also adding left(), screenWidth() and moveLeft() so the clock logic can place the window horizontally without calling Qt directly. I am keeping these as interface calls rather than letting the clock touch QWindow, because that keeps the logic testable through this fake.

The fake needs a settable x and a screen width, 1280 by default, and moveLeft should just store its argument. For setEllipticShape it should log both rectangles as left,top-right,bottom. Since QRect's right() and bottom() are inclusive, I add one to each, which gives exclusive edges that are easier to read. A test should check the exact bounds and hole that get logged, with an empty hole when there is none. It should also check where the window ends up after a sideways move.